The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the FormHooks struct are padded into columns that do not match the formatter's alignment rules. Some other files also have long lines and brace placement that differ from it. The code should be brought into line with the formatter so that later edits only show real changes and are not mixed with spacing noise. Behaviour must not change.

The trailing comments on the FormHooks members are padded into several columns, and those columns do not match how the formatter aligns them. When the formatter lines up consecutive trailing comments, it puts them one space after the longest member in the run. So runSetup, loadToolApps, refreshUserPanel and saveNotes should end up one column closer. The formatter treats the checkSysopMail line, which has no comment, as the end of that group. That is why loadLockSwitches has to line up with the busMessage comment below it. After checkEvents, which also has no comment, closeSplash stands alone and needs only a single space before its comment.

I prefer running the formatter over hand-tweaking the padding, because the next formatter run would undo any hand-made choice. This is whitespace only. No member, signature or comment text changes, so callers of FormHooks are unaffected. The other files get the same treatment for line wrapping and enum brace placement. The check I care about is that a build still succeeds and that a second formatter run leaves these files untouched.